The high-set load benchmark reports time and page faults per load only as an average over its loop. Loads after the first reuse mesh storage that an earlier load gave back, so the cost of the process's first load into fresh memory is hidden. That cost matters on virtual machines, where fresh pages fault slowly. It should be reported separately.

Right now BM_LoadHighSet reads MinorFaults before the loop, loads the scene each iteration, and reports time and faults per load. Released mesh arrays are probably handed out again now, which is what the new MeshObject test assumes. If so, only the very first load in the process touches fresh pages, and the loop average mostly measures reuse. I want that first load timed and counted by itself. I'll do one extra load ahead of the loop: read MinorFaults, time LoadBytes on steady_clock, call FreeRecords, then take the fault difference. This goes in a function-local static, so it runs once per process even though Google Benchmark calls the function more than once while it settles the iteration count. Both values go out as counters, first_load_ms and first_load_faults.

The pair needs <utility>. If LoadBytes fails, I abort, the same as a bad load would elsewhere. Handing the freed storage back this way only works if reallocated arrays still come back holding default records. The test covers that over several rounds, with slightly different sizes each round, after dirtying the fields it checks.